The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Short switch cases and one-line function bodies are squeezed onto single lines in some places and spread out in others. Long expressions are wrapped by hand at different widths, and include blocks are not in a stable order. Every edit invites whitespace churn and noisy reviews. I want the whole codebase, this simulated-sonar source included, brought to one consistent, tool-enforceable style, with no change at all in behaviour.

Right now this file mixes layouts. In `pingRateHz`, each `case` label shares its line with its `return`. Trailing comments on members like `config`, `mutex`, `injected`, `wakeup` and `statusWakeup`, and on statements in `buildStatus`, `statusLoop` and `serverLoop`, are separated by at least two spaces. Several statements are either longer than the rest of the file's lines or were broken by hand at arbitrary points. Examples are the `internalTemperature` expression, the `getModelSpec` call in `buildPingResult`, the `query` condition in `handleUserConfig`, and the `length` computation and `message` construction in `serverLoop`. None of this is wrong, but it reflects whoever last touched each line, not a rule.

The cause is simply that nothing enforces a style. Each contributor formats by eye, so the same construct looks different across the message-building code, the sonar session code, the window code and this simulator. I could fix the worst lines by hand. But that would drift again, and it would not give reviewers a mechanical way to reject formatting noise. So I'd rather run one formatter configuration across the project in a single sweep and accept its output verbatim. Then future diffs contain only real changes, and the formatter can be rerun at any time to check conformance.

Accepting the tool's output means taking layouts I might not have chosen. The compact `pingRateHz` table becomes one label per line with the `return` underneath. The hand-aligned `std::all_of` continuation in `handleUserConfig` is reflowed so the whole `||` expression starts on a fresh line after `query =`. In `serverLoop`, the `static_cast<int>` of the `ceil` result moves onto its own continuation line. I'm not going to fight these with per-line suppressions, because exceptions defeat the point of a uniform rule.

The essential constraint is that this is behaviour-neutral. Every change has to be whitespace or line breaks only. Tokens, operator order, comment text and string contents stay identical. In particular the ` > 65536` check, the `4` status word and the ping-rate values are untouched. The one place where reformatting can have semantic effect is include ordering, which the formatter also sorts. That happens in other files, such as the window source, where the local headers and the Qt headers get reordered. I need to look at whether any header there relies on being included after another and fails to pull in its own dependencies. If one does, the fix is to make that header self-contained, not to pin the order.

The same sweep has to cover the other sources so the style is actually uniform. That includes the message-building helpers, where the one-line `lowBits` gets a proper body and the `buildResult` and `buildUserConfig` calls rewrap. It also includes the sonar class, with its single-space trailing comments, the rewrapped `makeSession` lambda and `lateOneLost` condition, and its one-line getters. The window code gets rewrapped `connect` calls and signatures. Probably any other translation units and headers need the same pass too, and the formatter configuration should live in the repository so everyone and any CI check use identical settings.

For verification there is no new behaviour to test. The existing tests, especially those driving the simulated sonar through status, user-config and fire handling, should pass unchanged, and the project must still build cleanly. The meaningful extra check is idempotence. Running the formatter a second time over the result should produce no further changes, and that check is what should be wired in to keep the style from drifting again.